The OLE DB conversion pass reads everything on one thread, one position at a time. For each position, the reads of its resources, rates and executed rows wait on the rows that follow, which makes large estimates slow.

Those reads should run on a second core, through a connection of their own to the same folder. That connection must see exactly the state of the tables the first connection found when it connected, and it must not read and index every file a second time.

Running the same statement again and again should also stop copying its column names on every fetch.

Today `SetConnected(true)` reads the catalogue of the folder, takes a stamp of every table file, and then creates the database and the virtual tables. A connection is used by one thread only. `ShapedQuery` hands back a bare `sqlite3_stmt*` from `shaped_`. `SqlResult::Fetch` and `FetchNext` both clear the result and rebuild `column_names_` from the statement each time, even when the same cached statement runs for every row of a position.

A second connection made with `SetConnected` on the same connection string would not do. It would read the catalogue again and take new stamps, so it could see a different state of the estimate than the first connection. It would also read the files and build the key indexes again.

Instead I add `ConnectBeside(other)`. It requires `other` to be connected and disconnects this connection first. It then copies the connection string, faults, catalogue and stamps from `other`, and attaches every table `other` already holds through `AttachEveryTableOf`. I still need to check that those held files and indexes are only read once built, so that two threads can share them. To let both paths create the database the same way, I split the tail of `SetConnected` into `OpenDatabase`. Tables that are not yet attached still attach lazily, checked against the copied stamps, so a file changed since the first connect fails as a change.

For the column names, each entry in `shaped_` becomes a `ShapedStatement` carrying a number from `shaped_compiled_`. That counter is never reset, so a shape recompiled after `shaped_` is cleared at `kMostShapes` gets a fresh number and never reuses stale names. `SqlResult::Fetch` takes that number and reads the names only when it is 0 or differs from the last fetch. `FetchNext` gains a `sameStatement` flag and sets the remembered number to 0, so a later `Fetch` names its columns again. `NameColumns` now compares the names and copies only what differs, and it bumps `NamesVersion` whenever something changed. `Clear` must stop dropping the names.

Tests should pin down the following:
- `ConnectBeside` on a disconnected connection throws.
- The side connection reads the same rows as the first one.
- A table changed after the first connect fails on the side connection.
- Repeated fetches of one shaped statement keep `NamesVersion` unchanged.
- Switching to a statement with other columns changes `NamesVersion`.
- A fetch following a `FetchNext` names its columns afresh.